An office that always lays the same pipe series has no way to say so today. Offices should be able to name their usual series in their settings file (section "tubazioni", key "serie"). The pipe controls should then list that series first so it is one click away. It must never be laid on a project unless the user chooses it. A series that no loaded catalogue has should be ignored.

Today the pipe controls' Sync fills the series box with NoSeries followed by the catalogue series in whatever order SeriesNames returns them. The office's habit counts for nothing. The settings already carry a pipeSeries value, probably read from the "serie" key under "tubazioni", but nothing uses it to order the choices. I want the commands to expose ProposedSeries. While the project has no series of its own, it returns the office's series, but only if a catalogue knows that name; otherwise it returns empty. Once the project has its own series, it proposes that one. Sync moves the proposed name to the front of the list with removeOne and prepend, so a name missing from the list is not inserted at all. The current selection stays NoSeries while the network has no series.

I am deliberately not applying the office series automatically when a network is typed. That would silently lay pipes, and I would rather keep "proposed" separate from "chosen". The test should load a settings file with "PE100 SDR17 PN10" and check that ProposedSeries gives Sdr17 and that there are no problems. After typing a network, PipesChosen must still be false. Setting Iron on the project should make Iron the proposal. An unknown office series such as "PVC" should give an empty proposal.